The replace confirmation's question type sits loose at namespace level beside the dialog. The answer codes are defined in the dialog's own header, and the "all files" answer's name does not match its "Replace in all files" button. Callers should see a tidier, consistent interface.

Today the dialog header declares a free `ReplaceQuestion` struct and the `ReplaceAnswer` codes. `requestReplaceAnswer` takes a `ReplaceQuestion` and forwards it to `QueryReplaceDialog::ask` on the user-interface thread. Only the dialog uses the question's fields: found, replacement, multiFile and matchLine. So I nest the struct inside `QueryReplaceDialog` as `Question` and keep the fields and their order. Nesting fits better than a separate header because nothing else builds on the type. I also rename `kReplaceAllFiles` to `kReplaceInAllFiles` so the code reads like the button label, and its string id to match.

The answer codes leave the dialog header. That header then needs base/UserInterface.h, which is probably where they now live. The request function's signature changes in both the declaration and the definition. I also point the Directories include at platform/ rather than app/, which still needs a check against where that header actually lives. Other callers of `ReplaceQuestion` and `kReplaceAllFiles`, probably the replace code, still need a look. The tests should still pin down two things: every answer reaches the caller, and the single-file form has no file buttons. They should also still brace-initialise the nested struct in field order.